Only the result page knows which parameters a measurement record lists: all six, except parameter 5 of bogie type 1 with CalEnable1, and only the Show-flagged ones with Zam19. Reports and other pages need the same row list so they stay consistent with the result page.

Right now the result page has its own private ListedParameters(record, type). It takes the spring type that the page looked up. With Zam19 and a known type, it keeps the parameters whose Show flag is set. Otherwise it keeps all six, except parameter 5 when CalEnable1 is on and the bogie type is 1. The judgement code has its own anonymous-namespace RecordSpringType, which bounds the lookup by MaxChNum, MaxSprings and the table's room. The page has a second lookup copy through FindSpringType. Reports would need a third copy. So I move the rule into the judgement header, next to JudgeMeasurement. It takes only the record and does its own lookup. I put RecordBogieType and RecordSpringType in the spring-type module beside FindBogieType and FindSpringType, and I forward-declare MeasurementRecord there.

The page then drops its helpers and calls the shared ones. It keeps SetLeftOut for its other uses. Before the switch I should check that FindSpringType applies the same bounds as the removed judgement lookup. A record whose spring type is not in the table still lists all six, except parameter 5 of bogie type 1 with CalEnable1. Tests should pin down four cases: the Zam19 filter by Show, CalEnable1 dropping parameter 5 only for bogie type 1, an unknown type under Zam19 listing all six, and the order staying ascending.